The checkout settings promise that the reservation notes appear near the top of the Reserved report, but the grid and the printout put them under the table. An empty Reserved or Checked-out report shows only column headings. Each should say plainly that nothing is reserved or checked out. The report rows should also be exportable as standard CSV.

Today CReportTable holds only one list of notes, and both CReportGrid and CReportPrinter::ToHtml always place them after the rows, followed by the optional signature line. Nothing lets a report choose where its notes go. I'll add a per-table choice that the Reserved report sets when checkout settings exist. I won't simply move all notes to the top, because other reports still want them at the foot. The signature line stays last either way. The printer builds the notes once and inserts them before or after the table, and the grid gains a label under the title. The CReportGrid::EmptyText accessor reports the empty message only while the empty-message label is visible.

For empty reports, the table carries its own sentence. The grid hides the table and shows a centred label. The printer writes a paragraph in place of the table, but only when there are no rows and the text is set, so reports without it still print headings. I'll also declare a CSV form of headings and rows following RFC 4180 quoting. Tests should pin the order in the HTML (notes after the title and before the table, signature after it), the label visibility, each empty message, and CSV quoting of commas, quotes, line breaks and edge blanks.